Several screens each carry their own private copy of the same small helpers that build a padded horizontal row or an unpadded vertical stack from the kit's spacing steps. The copies have already drifted apart in signature. The views should share one definition so that spacing stays consistent across screens.

Right now the ports view has its own anonymous-namespace `row(owner, spacing, padding)` that pads all four edges with one step. The modules view has a `row(owner, spacing, horizontal, vertical)` that pads across and down separately. The breakdown view and the ports view each keep an identical `stack(owner, spacing)` with zero margins. Every one of them is a thin wrapper over `Spacing::of` and `Spacing::margins`, so it belongs in the `Spacing` namespace. I'm keeping the two-axis `row` signature because it covers the one-padding case. Ports just passes `Space::inset` twice.

In the header I only forward-declare `QHBoxLayout` and `QVBoxLayout`, and I include `QBoxLayout` in the implementation, so anything that includes Spacing.h doesn't pull in the layouts. Unlike the accessors, these helpers aren't `[[nodiscard]]`, because the layout gets installed on `owner` anyway. They call `of` without a widget, the same as the old copies. Callers switch to `Spacing::row` and `Spacing::stack`, and the local copies go. A test should pin down that `row` sets its left and right margins from the horizontal step and its top and bottom margins from the vertical step, and that `stack` has zero margins. Both should get their spacing from the given step.